Some files in the tree have drifted from the project's formatting rules. In this benchmark source, the `PeakSampler` constructor and two `RunJob` calls in `main` are laid out by hand instead of the way the formatter lays them out, and some lines run past the column limit. Every run of the formatter or its check flags them, and that noise hides real changes in review. The wanted outcome is that the file passes the formatter unchanged, with the same behaviour as before.

The `PeakSampler` constructor starts a thread from a lambda in its member initializer. The thread loops until `stop_` is set. On each pass it reads `bench::ResidentMb()`, raises `peak_` by a compare-exchange loop when the new value is higher, and sleeps 20 milliseconds. The logic is fine. The trouble is layout: the initializer sits on the same line as the constructor name, and the lambda body is indented unevenly. In `main`, the "watermark preview" and "protection" jobs pass a lambda and `sink` to `RunJob` with the arguments wrapped by hand. The `CPreviewWaterTask` construction line and the protection call line are long, probably past the column limit.

I will only rewrap, to match the formatter's output. The initializer list moves under `PeakSampler()` with the lambda indented inside it. The "watermark preview" `RunJob` call puts its arguments on their own lines, because a multi-line lambda that is not the last argument forces that style. Hand-tuning a tighter layout would be undone on the next formatter run, so it is not worth doing. Tokens stay identical: the same sleep interval, the same task arguments (595, 842, `&sink`), and the same output naming with `++output`.

Other files in the project get the same treatment, such as the include order and wrapped long lines in the installer tests. No logic moves. The check is that the build still passes, the formatter reports no changes for this file, and the benchmark's output is the same as before.